The formatting in this fuzz target doesn't match the project's wider column limit. The left-tag width check is still wrapped over two lines, though it fits on one. It should be brought in line with the formatter's style so that reformatting the whole tree gives a clean, consistent result.

The fuzz target walks every CfgRule in ruleSet.rules. For each one it checks that the title, left tag, right side and tree title stay within their width constants, and that items() matches SplitRightSide of the right side. One of those checks, the leftTag one, is wrapped so that its message string "left tag width" sits on its own continuation line. The formatter configuration has probably moved to a wider column limit, and under that limit the call fits on one line.

I am keeping this purely cosmetic: the condition, the `<=` bound against kLeftTagWidth, the empty check and the message text all stay exactly as they are. I only join the two lines rather than hand-editing the other checks, since they already fit. The same reformat touches other files too: the CfgRule constructor declaration, the chart engine's Add and lexicographical_compare calls, and the test file's include order and argument packing. No new test is needed. The fuzz target only has to build and behave identically.